The main window tests cover zoom, the logo link, search and closing, but nothing checks that following a record link such as http://db?rp108 from a content page actually produces and shows the generated record page with the record's data. A regression there would go unnoticed. I want a test that starts from a normal content page, follows a record link, and confirms the generated page loads with the expected text. It would also help to capture optional screenshots of the search results and the record page when running locally, so rendering can be checked by eye.

The test class already has what I need. Click presses a named button, RunScript evaluates JavaScript in MainView(), ShowsLoaded compares against the page whose load has finished, and WAIT_VERIFY and WaitUntil poll. The search test ends on whichever page the first result link opened, so the new test cannot assume a known starting point. I click LMDSpeedButton16 to return to a content page and wait for 750.htm. Then I set location.href to the record link. That goes through the same navigation interception a real click would. I wait for $$RP_108.html to finish loading and check that document.body.innerText contains "Cisy Staropolskie". On failure, the first 200 characters of the text go into the message so the mismatch is readable. I place the test before closeButton_runsShutDownOnce because that one shuts the window down.

Checking body text rather than only the loaded file name matters. A generated page that loads empty or broken would still satisfy ShowsLoaded, and it is the record content that proves the data lookup worked. The expected string is tied to the test data for record 108, which still needs a look to confirm it is present in the fixture.

For screenshots I add a SaveScreenshot helper that does nothing unless VELMORA_SCREENSHOT_DIR is set, so normal runs are unaffected. When the variable is set, it waits about a second with a QElapsedTimer inside WaitUntil, because the engine paints a loaded page a moment after the load finishes. It then saves Window().grab() as a PNG under the given name. I call it after the search results are shown and after the record page check. The fixed delay is crude, but it only applies in that opt-in mode.